Joining audio files goes wrong in three cases. A tiny ADTS file of only a frame or two gets joined alike with the others, though a reader that guesses formats cannot read it. A file whose default audio stream is not its first gets joined the same way. Channel positions are ignored, so a 4.0 input mixed with stereo or quad gets a layout picked only by channel count. Joins should keep every channel in its place and not fail on these files.

Today `AudioLength::sameStreamAs` treats two inputs as one stream when codec, sample rate, channel count and sample format match. That lets them go through one decoder, the way a list of files is read. But a list reader joins files stream by stream and guesses each file's format from its content. It breaks when the measured stream is not the file's first, and when libav only reads the file with its format named, as with an ADTS file of a frame or two. The struct also records no channel positions, so the planner can only pick a layout from the count.

I am adding `streamIndex`, `channelMask` and `formatNamed` to the struct. `sameStreamAs` will require both sides to be at stream index 0 and neither to need its format named. I prefer this to special-casing in the planner, because every caller of `sameStreamAs` then gets the same rule. The measuring code has to fill these fields in, and `CanCopyFrames` and the layout choice have to respect them. Tests should pin down three things. A named-format input must force a decoder per input. 4.0 with stereo must stay 4.0. 4.0 with quad must merge to hexagonal.